The screenshot tool test with --all also draws the windows over the program connected to the simulator. It runs them on an unset, fast clock, and a loaded machine can lose the live link there. The test should give those windows a clock slow enough to keep the link up. It should use the same clock as the other live-link tests.

The AllDrawsEveryListedWindowInBothLanguages test builds an environment for the screenshot tool and starts it with --all. It sets no VXM350_TIME_SCALE, so the tool's windows that talk to the simulator run on whatever clock it defaults to. Other live-link tests raise their scale to a floor so that a loaded machine still answers within the reply wait. That floor is shared through LIVE_LINK_SCALE in LiveLinkScale.h and is used instead of scattered 0.1 literals. This tool should get the same floor. Otherwise a slow answer drops the link mid-capture, and the windows are drawn disconnected.

I include LiveLinkScale.h and insert VXM350_TIME_SCALE as QString::number(LIVE_LINK_SCALE) into env before setProcessEnvironment. I write no literal, so the value stays in one place and can be tuned for all these tests together. The test's existing expectations about every window being drawn in both languages still pin this down. A dropped link would probably show up there as a missing or failed shot, though that is worth checking.